The event log's repeat suppression ends one tick too early. When an event has a repeat time, an identical event arriving exactly that long after the first is written again, as though the window had already closed. The remembered entry should last through its expiry instant and be forgotten only once the clock is past it. A 60‑second repeat should then suppress a copy at exactly 60 s and allow one a millisecond later. This keeps the suppression window true to its stated length and stops boundary duplicates reaching the log.

The existing test `RepeatsAreSuppressedAcrossObjectsForTheirTime` says the current behaviour outright. A "link lost" write that comes 60 s after the first, with a 60 s repeat time, returns true and is logged. So the purge of remembered events treats an entry as expired once the clock reaches its expiry time, not after it. That is probably a greater-or-equal comparison where a strictly-greater one is wanted. I still need to look at `CEventLog::IsDuplicate` to find the exact comparison and how the expiry is stored. The fix should be confined there: the entry must survive while the current tick equals its expiry.

Once the comparison changes, the existing test has to follow. At exactly 60 s the write must now return false. One more clock step must then let it through. The write straight after that must be suppressed again, because the fresh write starts a new window. The rest of that test should be unaffected: a different message text is a different key, and events without a repeat time are neither suppressed nor remembered. `ReportWin32Error` should also keep writing one entry for two identical reports.

I also want a focused test that calls `IsDuplicate` directly at millisecond resolution. It should clear state with `ForgetRecentEvents` and set `g_now` to a fixed base for each case. It then records the key once and asks again after a chosen delay. The cases cover a 1 s window at 0, 999, 1000 and 1001 ms, and a 60 s window at 60000 and 60001 ms. They pin both sides of the boundary, so a return to `>=` or an error in the seconds-to-milliseconds scaling would fail. A `SCOPED_TRACE` per case makes a failure point to the exact window and delay.